Every place that puts pages on an output sets up its own page and painting. The mail-merge PDF, the single-page PDF and the printer path each do this separately. They can already drift apart, and the multi-page and sheet layouts we want next would need yet another copy. I want one shared way to write pages, so that every PDF and printer output gets the same paper setup, resolution, page breaks and page count. Opening the output file, writing to standard output and reporting errors for a PDF should also be reusable by PDF outputs other than mail merge.

Today WriteMergePdf builds everything itself. It sets the creator and a 1200 dpi resolution on the QPdfWriter, makes an exact-match QPageSize from the document's paper millimetres with zero margins, opens a QPainter, wraps it in a PainterSink, and calls DrawPage for each copy of each merged record. It calls newPage only once result.Pages is above zero and counts pages by hand. The single-page PDF writer in the page renderer repeats almost the same setup. The printer path has its own job wrapper. MergeToPdfFile mixes two jobs: opening the OutputFile and reporting its errors, and the merge itself.

I want to move the paper setup into a shared SetUpPdfPage and the painter, sink, page breaks and counting into a PageOutput. The printer code can then use the same object. Those pieces belong with the renderer, so this file no longer needs QPainter, QPageLayout or QPageSize, only QPdfWriter. I could just extract a helper for the writer settings here. But then page breaks and counting would still be duplicated, and the printer could not share them, so that option does not help the layouts I want next. I also want to split the file handling in MergeToPdfFile into a WritePdfOutput that takes a callback writing to a QIODevice. Other PDF outputs can then reuse the standard-output flag and the rule that a failed file write explains itself better than the PDF writer does.

The loop has to behave as it does now. It should break pages only between pages, so NextPage must not add a blank page before the first one. I need to check that. I read the page count from the output after RunMergeCycle and before End, which keeps a run with no records at zero pages, assuming NextPage counts the way I expect. I pass writer.resolution() as the dpi, so the 1200 dpi drawing scale stays the same. One change in behaviour: the shared setup rejects paper sizes that are not positive. The merge then fails with the existing paper-setup error instead of passing a bad size to Qt. If NextPage fails, I still stop the cycle and report the finishing error.

Tests should check that a merge PDF has records times copies pages with no leading blank page, and that each page matches the document's paper size. A zero-width paper size should give the paper error. Output to standard output should still set ToStandardOutput, and a file that cannot be opened should still give its name and reason.